Spectra from other programs often carry an energy calibration with a quadratic or higher term, and the CLI loses it. Only offset and gain survive a convert, `info` shows only the line, and writing a .dat drops the rest without a word. Exports can also lack things common readers require, such as an SPE with no acquisition date, and nobody is told. I want `convert` to carry the higher terms into SPE and N42, and `info` to show them in text and JSON. I want stderr to name each thing an export lacks, and whatever the .dat header leaves out. N42, which requires a date, should refuse an undated spectrum.

Right now `ExportedSpectrum` holds only `Gain` and `Offset`, and `Energy` is the line `channel x gain + offset`. `WriteSpe` writes `$ENER_FIT:` and `$MCA_CAL:` with exactly two coefficients. `WriteN42` writes the offset and gain with a trailing `0`. An SPE or N42 read with three or more coefficients therefore comes back linear after any convert. Energies computed from it are wrong away from channel zero, and nothing tells the user. An SPE written without `$DATE_MEA:` also goes out silently. An N42 with no date probably fails schema validation rather than being caught early, though I still need to check what the N42 path does today.

I will give `ExportedSpectrum` a `HigherTerms` vector holding the factors of channel^2, channel^3 and so on. `Energy` will sum these in double precision and keep the plain float line when there are none, so existing linear exports stay bit-identical. I won't widen the .dat header or the window to hold more terms. They keep the line only, and a dump to .dat will say on stderr which term it drops, for example "the energy calibration's quadratic term (2e-06) is left out". `WriteSpe` will give `$MCA_CAL:` the count `2 + HigherTerms.size()`. `WriteN42` will append the `0` only when there are no higher terms, so the schema always sees at least three values. `WritableCalibration` must also reject any non-finite higher term, not just a bad gain or offset.

Missing things are handled by how badly they matter. An undated SPE is still written, and a one-line stderr warning names the file and says `$DATE_MEA:` is missing. An undated N42 exits with code 1 and leaves no file behind, because N42 requires the date. `info` prints the polynomial as "channel x gain + offset + channel^2 x term". The term is printed with exact float digits, so 2e-6f shows as 1.99999999e-06, and the JSON gains a `higher_terms` array.

The test builds an undated SPE with the quadratic term 2e-6 and checks four things. Converting it to SPE must give exactly the date warning on stderr and read back with the same `HigherTerms`. Converting it to N42 must fail with the date message and leave no output file. `info` must show the quadratic, and its JSON must include `higher_terms`. `dump` must warn that the quadratic term is left out. Other tests that export an undated header may now warn or fail, so they should set a date, as the label-text test does.